The platform directory mixes the portable interfaces with their POSIX and local-mail implementations, and general helpers like text and error live in odd places. The implementations and helpers should move into their own top-level areas, so the portable layer stays free of host-specific code and its dependencies are clear.

Today this test pulls its concrete pieces from under platform: the POSIX file system, processes, system info and SQLite registry from platform/posix, the local mail client from platform/localmail, and the mail client interface from common/mailclient. The text helpers come from common/text. The real clock, SystemClock, is declared next to the abstract Clock in platform/clock.h, so a header meant for fakes and interfaces also names a host implementation. I am splitting things by role. POSIX implementations go to posix/, the local mail code to localmail/, shared helpers like text and error to base/, and the mail client interface joins the other portable interfaces under platform/mailclient. SystemClock leaves clock.h for posix/system_clock.h, and the comment in clock.h will point there.

For this file that means rewriting the includes to the new paths. I also add posix/system_clock.h, because the test probably builds a SystemClock, which clock.h no longer declares. Keeping a forwarding alias in clock.h would defeat the split, so every caller changes at once: the other tests, the program sources, and the path named in the mail-tool comment. Nothing changes in behaviour. A clean build plus the existing tests is the check, and it should catch any stale include or anything still reaching SystemClock through clock.h alone.